The main window and the new-game dialog each draw their own sunken horizontal separator lines, with the same two-pixel, dialog-unit-based code copied in two places. These copies can drift apart, so the separators should come from one shared implementation. Also, the main window's status, readout and hint labels should always show their text literally and never interpret it as rich text.

In MainWindow::buildControls, a local lambda `etched` creates a QFrame HLine with a Sunken shadow. It positions the line with dialogRect and then forces the height to 2 pixels. The dialogs file has an `etchedLine` helper with the same body. I want one free function next to dialogRect and dialogSize in the dialog-units module, taking the parent widget, DialogUnits and x, y, width. Both call sites will use it, with the two-pixel height held in a named constant. I'm choosing a shared function over keeping the lambda and promoting only the dialog helper, because otherwise one copy stays duplicated. This also lets both files drop their QFrame include. The function needs a declaration in the shared header, which I still have to check. The etched lines at (0,0,345), (226,45,120) and (5,234,335) keep their coordinates.

While I'm in the label lambda, I'll set Qt::PlainText. QLabel's default auto-detection could render a status string containing angle brackets as markup. The readout and hint labels start empty and presumably receive text later, so plain text matters there too. A test should check that each etched frame comes out at the dialogRect x, y and width with height 2, and that a label given "<b>x</b>" shows it literally.